The Direct3D shape routines, such as filled boxes and lines, need to draw through the device. The test fakes have no way to capture draw calls, so tests cannot check which primitives, vertex formats, vertices and indices reach the device. Tests should be able to inspect each draw.

Today FakeD3D records only call strings in `calls`, along with the device and format lists. The driver table is gaining DrawPrimitive, DrawIndexedPrimitive and DepthFill, and the new shape backend in draw3d_shape sends its vertices through DrawPrimitive. A log line like "DRAW type format count" shows that a draw happened. It cannot show the vertex positions, the Z value taken from VertexZ2D, or the diffuse colour that ShapeDiffuse computes. So I am adding a `draws` vector to FakeD3D. Each entry keeps the primitive type, the vertex format, the vertex count, a raw byte copy of the vertices and any 16-bit indices.

I store raw bytes rather than a typed vertex because formats differ in stride. The fake picks the size from the format: 0x44 gives 20 bytes, 0x144 gives 28, and anything else gives 40. The indexed path assumes 28. The copy has to happen inside the call, because callers probably reuse their vertex buffers afterwards. The reset path probably needs to clear `draws` as well, and that still needs checking. Tests should pin down the type, format and count, plus decoded x, y, z and diffuse values, for cases such as a fill box.